The code that opens the game window creates the software renderer in three places: when software drawing is chosen up front, after OpenGL turns out to run on the processor, and as a catch-all when no renderer exists. The paths overlap, so a failed software renderer can be tried twice, and the order of events is hard to follow. The check that spots a software OpenGL renderer also copies and lowercases its text just to compare names. I want one clear place where the software renderer is made, and a simpler name check, with the same behaviour for players.

Today `OpenWindow` calls `CreateSoftwareRenderer` in three places. It does so when `ChooseSoftwareDrawing` says so. It does so again after it destroys an OpenGL renderer that `IsSoftwareGl` flags, and that path also recreates the window with `CreateGameWindow`. It does so a third time in the trailing `if (h.window && !h.renderer)` line. That last line already covers every case: a software choice leaves the renderer null, the OpenGL-on-processor path nulls it after making a fresh window, and a failed `SDL_CreateRenderer` leaves it null. So I invert the first test so that only the accelerated path stays in the branch. I drop the two inner calls and let the single fallback do the work, with comments saying the software renderer starts on the fresh window and listing the three ways to get there.

One small shift is intended. If the software renderer fails on the chosen path, it is no longer tried a second time. Either way the code reaches the `cannot draw into the window` error. If `CreateGameWindow` fails, `h.window` is null and the fallback is skipped, as before.

For `IsSoftwareGl`, I replace the lowercase copy with `strcasestr` against the same four names. `strcasestr` is a non-standard extension, so I still need to check that this file gets its declaration (through `<cstring>`/`<string.h>`, possibly with `_GNU_SOURCE`) on every platform that builds this file. I also need to check whether `<cctype>` or `std::tolower` is still used elsewhere before touching includes. I also remove a stray double blank line after `HostHeadless`.

A test of `IsSoftwareGl` should pin down case-insensitive matching: "LLVMPIPE", a mixed-case Mesa string containing llvmpipe, and "Software Rasterizer" should all return true. A hardware renderer name and an empty string should return false.